Dumping an APFS volume's catalogue to a database quietly returns false whenever the catalogue writer isn't linked in. That hides build mistakes as runtime failures. The writer is now part of the library, so DumpCatalog should always write the catalogue, and a missing writer should fail at link time.

Right now the file marks writeDB as a weak symbol with a pragma, and a comment calls this a stopgap until the catalogue writer joins the library. DumpCatalog copies the address of writeDB into a volatile pointer so the compiler can't fold away the null check. It returns false when the symbol is unresolved and otherwise forwards the disk, volIdx, the file name, the row ID and the progress callback. Since the writer is now meant to be linked in, the weak declaration only hides a misconfigured build as an ordinary false result.

I'm dropping the pragma and the volatile indirection and calling writeDB directly with the same arguments. A missing definition then becomes a link error. I still need to check that the build really links the writer everywhere APFSVolume is used, or those targets will stop linking. A test should confirm that DumpCatalog returns whatever writeDB returns.